When the media library is opened from the camera screen, the camera screen's keys still act. Typing R in the library starts a recording behind it, and the other camera keys behave the same way. The library should have the keyboard to itself while it is in front. Closing it should make the camera screen's window active again. A stray keystroke must never start or stop a recording the user cannot see.

Today `MediaLibraryWindow::open` gives the library its parent's rect and raises it, but it is a child widget layered inside the camera screen. The camera screen's shortcuts use `Qt::WindowShortcut`, so they fire for any key typed in that same top-level window, and that includes the library. My fix makes the library a real top-level window with `Qt::Window`. Its geometry is the parent's top-left mapped to global coordinates with the parent's size, so it still appears where the camera screen is. I show, raise and activate it.

On its own that is not enough. A tool window over the main window could still trigger window shortcuts, which is why the camera screen is also moving to `WidgetWithChildrenShortcut` with its own focus. Ctrl+Q is the exception and becomes application-wide. When the library closes, the desktop could activate any window, so I add a `closeEvent` override that emits `closed` only if the event was accepted. `open` connects that signal to `parent->window()->activateWindow()`, with parent as the context object, so nothing runs if the parent is already gone. The Done path probably still needs a look to make sure `closed` is not emitted twice. Tests should check, for each camera key, that it does nothing while the library is active and acts again once the library has closed.